Saving the data to a backup archive that already exists replaces it without a word, and when the chosen name has no ".zip", the archive it actually lands on is never checked at all. A user can wipe out an unrelated archive, such as holiday photos, by picking its name. Before overwriting, the program should ask, naming the full file and saying it already exists. Answering No must leave the file untouched. Answering Yes must write the new archive while keeping the old file's permissions. Either way, no temporary file may be left beside it.

The save action, Guardardatos1Click, asks for a file name and writes the store as a zip archive. It already remembers the chosen name, does nothing when cancelled, and reports a failed write. What it does not do is confirm before replacing an archive that is already there. The awkward case is a name typed without the extension. The dialog sees "fotos", which does not exist, so any overwrite warning from the dialog itself never fires, and the program then writes to "fotos.zip". That means relying on the file dialog's own overwrite prompt is not enough. The check has to happen in our code after the final ".zip" name is settled, and it has to go through the same prompt channel the tests' Respondedor intercepts. The expected sequence is then exactly two requests: the file dialog, then a question titled "Atención" whose text holds the native-separator path and "ya existe".

On Yes the archive is probably written the way the failure test implies: to a temporary file next to the target, then moved into place, so a failed write never damages the old archive. A plain rename would leave the new file with default permissions, though, so the old file's permissions need to be read first and set again on the result. On No, nothing is created at all. On either answer, the temporary file must not survive.

I will pin this down with a data-driven test using three rows: "fotos.zip" answered No, "fotos.zip" answered Yes, and bare "fotos" answered No, which checks that the question is still asked after the extension is added. The test creates a "fotos.zip" containing plain text and gives it a distinctive permission set: owner read/write, user read/write and group read. It then checks the prompt's title and text. On No, the content must be unchanged. On Yes, the content must start with "PK" and the permissions must compare equal to the ones set. Finally, the directory listing, including hidden files, must be exactly "fotos.zip". That last check catches a leftover temporary file.

The store itself is the empty fixture, since the content of the archive does not matter here, only whether and how it replaces the file. The existing save tests should keep passing unchanged, because a name that does not exist yet never triggers the question.